The quad sampling test claims that every fast-path level samples the same source pixels as the exact stepper. Today it only feeds them rotated, scaled quads whose source corners always run in the same order and are never clipped. It also still describes level 3 as a sixteen-pixel span, but that span is now sixty-four pixels wide. The test should also cover mirrored sources and sprites drawn inside a clip box, since those are the cases where a vector span is most likely to diverge from the exact stepper. The comment should describe the level-3 span correctly.

Right now QuadSamplingIsTheSameAtEveryLevel builds random destination corners by rotating and scaling around a centre. The source corners in sc are a fixed const table: top-left, top-right, bottom-left, bottom-right, with a random overshoot of 0–2 pixels on the far edges. So the source is never mirrored, and p.clip is never set in this loop. That leaves the negative source steps and clipped span starts of the vector levels untested. Those are exactly where an off-by-one in a wide span would hide. The header comment also says "sixteen-pixel" for level 3. I am updating it to sixty-four and saying the test covers mirroring and clipping.

I make sc mutable. With probability one in three I swap its columns (sc[0]↔sc[1], sc[2]↔sc[3]) to mirror horizontally. With another independent one in three I swap its rows (sc[0]↔sc[2], sc[1]↔sc[3]) to mirror vertically, so both mirrors can happen together. Rather than a separate test, I keep this in the same randomized loop so mirroring and clipping combine with rotation and the overshoot. For clipping I build a ClipBox from Pick with x in 0–80 and 80–160 and y in 0–70 and 70–140, and point p.clip at it one time in three. The box is a loop-local, so the pointer is only valid within the iteration. p.clip probably carries over to the next trial, so I still need to check that it gets reset; otherwise it dangles. The swaps happen before p.sx/p.sy and the source corners are read, so the rest of the setup stays unchanged. The existing per-level comparison then pins that levels 0–3 produce identical bytes in every one of these configurations.